The GameMain function-pointer type is declared only in the SDL entry header, so a Win32 entry helper cannot share it without pulling in SDL. Every platform's entry helper should run the game through one common type, declared with the platform interface. The SDL entry's comment should say the same.

Today the SDL entry header declares platform::GameMain as int (*)(ModuleHandle instance, int showCommand). RunWithSdl takes that type, and the header comment calls the game's function "the game's WinMain without its two unused arguments". Separately, a game header declares a function also called GameMain. A Win32 entry (RunWithWin32) needs the same signature. Declaring it a second time there would give two declarations of one alias, and including the SDL header from the Win32 side would be wrong. So the alias moves into display/platform.h next to Sys() and InstallSystem. The SDL header already includes that file, so RunWithSdl keeps compiling unchanged.

In this header I delete the alias and rewrite the comment so it points to platform::GameMain and no longer describes the signature twice. In the same move the game header drops its own GameMain declaration. Its remaining callers still need a look, and the entry files probably need to declare or define the function themselves. There is no behaviour to test beyond the build: both entries should compile against the one alias, and the game's function should convert to it.